When a normal, non-tutorial game finishes, the player is sent straight back to the menus and never sees the end-of-game statistics. Players expect a results screen after a completed game. Separately, changes to the detail setting should take effect while a game is running, as camera settings already do.

In EndGame the code clears timers, saves the profile, zeroes EndGameWord and then calls ReturnToMenusAfterGame with only the tutorial flag. So the return path can send a finished tutorial to the tutorial list, but it cannot distinguish a game that finished from one that was abandoned, and it has no way to pick the statistics screen. EndGame already receives `finished`, so the simplest fix is to pass it along and let ReturnToMenusAfterGame choose. That means its signature and its callers need updating. Its body needs a branch that probably gives the tutorial case precedence and shows statistics only when `finished` is true. The menu logic stays in one place instead of being split into EndGame. Tests should check three cases: a finished tutorial goes to the tutorial list, a finished ordinary game goes to statistics, and an unfinished game goes to neither.

In InterfaceTask, camera settings are copied every tick through CopyCameraSettings, but the detail setting is not. I'll add a matching per-tick copy right after it, before RunInterfaceKeys, so a changed detail level applies live. That copy routine has to be written elsewhere, alongside the camera one.